The readings history keeps 24 hours of 5-second buckets, but it lives only in memory. Every restart of the monitor, whether an update, a reboot or a crash, wipes it, and the history page starts empty. The history should carry over a restart. Whatever buckets were kept before stopping should come back when the monitor starts again, and new readings should continue after them, with the time it was down showing as a gap.

Today History holds the raw ticks for the last hour and a ring of 5-second buckets (min, mean and max per sensor in 16-bit steps, plus a tick count) for 24 hours. The bucket still being filled is kept apart in m_open as exact values, and StoreOpenBucket folds it into the ring. To save, I need a plain export. Buckets() copies the history, stores the open bucket into the copy so the object itself does not change and the latest tick is included, then walks from m_openBucket - kBucketCount + 1 up to m_openBucket. It returns, oldest first, only the buckets where some sensor has a nonzero count. Taking a copy costs memory, but it keeps the method const and leaves the live open bucket exact.

Restore goes the other way. It does nothing if the history already holds a tick or if there are no buckets. It drops buckets kBucketCount or more before the bucket of `latest` and any after it. It makes that bucket the open one again by merging its decoded min, max and mean and its count into m_open for each sensor, then clears the ring slot so the bucket is not counted twice. The raw ticks are not kept, so m_ticksCoverFrom is moved to latest + m_tickInterval, and probably the time between shows as a gap. Tests should check that Buckets() followed by Restore() and then Buckets() again gives equal buckets, that old buckets are dropped, that Restore on a history with ticks is ignored, and that new ticks continue the restored open bucket. SharedHistory, the session and the host also need hooks that pass the restore through.